Registering the functions of a module currently means keeping an explicit list of descriptors that each module's startup passes along, and it is easy for that list to fall out of step with the functions actually defined. Each function should instead be published next to its own definition, with a fixed position, so that startup picks it up without a hand-kept list.

In this file, kLoadJsonConfig is a constexpr Function at namespace scope, just after the anonymous namespace closes. By itself that does nothing to put load_json_config in the module. Something elsewhere has to list it, probably a hand-kept array of descriptors like the one stampkit's start still passes to add_functions. I am replacing that pattern with a Published object that registers the descriptor when it is constructed. Every file gets the same treatment, and start only calls add_published_functions. Here the entry is kPublishLoadJsonConfig{kLoadJsonConfig, 26}. I think the 26 is the function's position in the final module order, which keeps that order stable however the translation units are initialised.

I am also moving the descriptor and its Published object inside the anonymous namespace. They already have internal linkage, being const at namespace scope, so the same pattern in several files cannot clash at link time. A test should check that load_json_config still appears in the module with its signature, its docstring, and its place in the listing order. I still need to confirm that each position number is unique across the module.